When a log cannot be opened (it is missing, unreadable, or not a regular file), the log-scanning routines still dereference the log handle and crash. A log that cannot be opened should simply be treated as having nothing to read. Separately, the log's size at the moment its last date was read should be remembered so that truncation can be detected later.

Right now stepBackToPreviousCall, findFirstDate and findLastDate all start by binding a reference to *log.logFile. Opening can now return nullptr, with the reason passed back through an error out-parameter, so each of these dereferences null when the open fails. Start-up probably guards the first-date path itself, but other callers, such as the new search printing mode, may reach these routines with no log open. I'll put the guard inside each routine rather than trusting every caller. The two searches return false, and findLastDate just returns, which leaves the previous last date alone. That matches the header's promise that every operation does nothing on a null log, and findDate's NoLog result.

findLastDate also records file.size() in log.lastDateLogSize before it reads the tail. That way a later check can tell that the log has shrunk below what was read, meaning it was truncated. Tests should call each routine with a null logFile and expect false or no change with no crash. They should also check that lastDateLogSize equals the file's size after findLastDate runs.